The frame-counter wraparound test no longer builds. app_run now takes start-up options before the show command, so the test's one-argument call fails. The test's shared test-font and fresh-folder helpers have also moved. The test needs updating so it builds again and keeps checking that the counter goes on from the lowest number after 2^31 frames.

This test includes the old "../text/test_files.h" and starts the shell with app_run(1). The shell header now declares app_run(const AppOptions& options, int show_command), so the one-argument call no longer compiles. The helpers the test relies on, the fresh-folder fixture and the test-font writer, now live in "support/fresh_folder.h" and "support/test_font.h". The other shell test and the font test already include those instead of test_files.h, which probably no longer exists. I replace the include with those two and pass default-constructed AppOptions{} with show command 1.

I give no options because this test does not open a file on the command line or use view mode. With defaults it should behave as it did before the signature changed. That still needs checking against how app_run uses an empty AppOptions. The test's logic stays as it is: the present hook reads the counter text, it runs once, it frees view_state.scene and resets it to null, and it compares the shown text.